Several window tests each carry their own hand-rolled way of acting on a modal dialog once it opens. They scan the top-level widgets on a zero-delay timer, poll, or read the active modal widget, and then reject the dialog if it is still up. The copies drift apart and take boilerplate to use. Every test should drive modal dialogs and button clicks through one shared, consistent mechanism.

In this chooser test, fillEditorWhenShown queues a QTimer::singleShot(0). When it fires, the lambda walks QApplication::topLevelWidgets() looking for a visible Tadd_frm. It fills RzEdit1 and RzEdit2, clicks RzBitBtn4 through findChild, and rejects the editor if it is still visible. The till, settle and safekeep tests repeat the same idea in slightly different forms. One has a whenShown template, one an inline singleShot, one a repeating zero-interval QTimer poll "however many events F8 takes to open it", and one reads activeModalWidget and asserts. A single shot at zero delay can miss a dialog that opens after more than one event. The polling version exists for exactly that case.

I'm replacing all of them with a shared support header, tests/support/UserInput.h. It gives whenOpen<D>, which hands the callback the dialog by reference, and clickButton(widget, name). This file then includes that header, drops QApplication and QTimer, and the lambda shrinks to two setText calls and clickButton(editor, "RzBitBtn4"). The explicit reject fallback leaves the callers, so I need to confirm the helper closes a dialog the callback leaves open. Otherwise a failed save would hang the test in exec. I also need to confirm clickButton fails cleanly when a button is missing. The tests should still show that the editor gets filled and saved, and that a dialog opening late is still caught.